Invisible characters that change text direction are recognised only by a hand-written list inside the label check, so quoting and label checking can disagree. I want one shared rule in the command-line helpers, used by both, that catches every such character but leaves visible letters of either direction and the joiners emoji need alone.

Today `label_fault` calls a private `is_bidirectional_control` that compares code points against fixed values and ranges: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Nothing outside that file can reuse it. `quote` also has to spell these characters out, so the rule belongs in the `cli` namespace, declared next to `quote`. I will derive it from utf8proc's bidirectional class. The nine explicit classes (LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI, PDI) always count. The marks U+200E, U+200F and U+061C fall in classes L, R and AL, the same classes ordinary letters use, so for those classes I also require category Cf. Matching on Cf alone would be wrong, because it also catches ZWJ, ZWNJ, the soft hyphen and the word joiner, which sit in class BN.

`label_fault` then drops its local helper and calls the shared function, casting to `char32_t`. The test should check the first and last code point of each range and the three marks, which must return true. It should also check that 'a', Hebrew alef, Arabic alef, U+200D, U+200C, U+00AD and U+2060 return false.